A prototype prompt that ends in blanks or TABs, or runs past 80 characters, does not survive a write-and-read round trip. The reader drops trailing blanks from every line, so the stored prompt and the prompt read back differ. Reader and writer should keep each prompt in exactly the same form, so that a block written out reads back unchanged.

Today analyseTextePrototype stores each prompt as coupe(line, 80). That is the first 80 characters of the line returned by lisLigneSuivantePrototype. Cutting can leave blanks or TABs at the end of the kept part. The writer in blocDePrototype then writes p.invites as stored, and the reader strips trailing blanks from every line it reads back. The prompt in memory and the prompt read back therefore differ, and the block no longer matches what was read.

I want one rule that both sides call, not two copies that can drift. That rule is a shared inviteDeLigne: cut to kLongueurMaxInvite (80), then drop the trailing plats. Trimming only at the writer would leave the reader holding a value with trailing blanks that it would never produce again. A prompt that becomes empty after trimming is probably still caught by the existing empty check that follows.

Tests should pin down a prompt whose 80th character is followed by spaces, and one that ends in a TAB. Each should come back identical after writing and re-reading.